The benchmark program repeats itself. The same table cell string with its "needle" appears word for word in more than one benchmark. Several benchmarks also set up the editor with the same three steps: size it to a user's window, show it, and load the text. Copies like these drift apart without anyone noticing. More benchmarks are coming, and each should build on one shared cell and one shared editor setup so their numbers stay comparable. The measured work and the output should stay exactly as they are today.

Right now replaceDocument and benchLongLineOffTheCaret each build their own local copy of the same cell literal, "<TD CLASS=\"cell\">…</TD>   ". benchLongLineOffTheCaret and benchFindNext each resize a TSyntaxMemo to 800 by 600, call show(), and then call Lines().setText(text). Nothing is broken. But if someone edits one copy of the cell, the long-line and replace documents stop having the same shape, and the benchmarks measure different things.

I'll move the cell into a single file-level constant next to the comment that already describes the lines, and replaceDocument will bind its line to it by reference. I'll also pull the editor setup into a small helper that takes the memo by reference, because a TSyntaxMemo is a widget and can't be returned by value. I'm keeping the order as it is: resize, then show, then setText. Loading the text after the widget is visible and sized is likely part of what the benchmarks measure, so changing the order could change the timings. The helper will only do the setup. SetSelection, processEvents and the timers stay at the call sites, so each benchmark still decides what it times and when.

There are no edge cases beyond keeping behaviour identical. The string has to match byte for byte so the reported document sizes don't change. A file-level QStringLiteral constant is built before main runs, and that's fine for a QString. To check the result, I'll confirm that every benchmark still prints the same "Document:" sizes as before and that the search and replace counts are unchanged.